The tool can export textures to BMP or TGA and write a result log, but nothing brings the edited files back. Replaying a result log should put each edited image back into its texture and write the rebuilt texture in the source's own form. For font records, it should lay a sheet's new glyphs into the font texture and table. A missing image should skip that record with a report. Outputs must be written whole and must never overwrite a source, so a failed or partial import cannot damage the originals.

Right now `ReadTextureHeader` only works on an image whose header has already been un-inverted. It reads each field with `HeaderField(..., false)`. An import needs the source texture's width, height and bit count before anything is touched, while the image is still as stored. So I am adding a stored-form reader that passes `true` through the same `HeaderField`. It throws when the image is shorter than `kImageHeaderSize`. The alternative is to un-invert a copy just to peek at three fields, which is wasteful.

For replay, I am defining a record that carries what a log entry yields:
- the `#Source:` path and the opened source, which is null when the file is missing;
- the output path;
- whether the target was BMP or TGA, and the image path;
- for fonts, a half-open code range `FirstCode`..`EndCode`, plus a `RangeError` string for when the code lines give no usable range.

The font constants fix the split. Codes from 0x7F on are cleared and new glyphs start at 0xC0. What `kUnclearedGlyphSize` governs exactly still needs a look when I write the implementation.

Edge cases matter:
- A missing edited image skips the record and writes nothing.
- Everything is read and checked before the output is created.
- The write is atomic.
- The output path must never equal a source.

An edited BMP can come back as 24-bit where the texture is 32-bit. `TBitmap::ConvertTo` handles that, filling alpha with 255.

Tests should check these points:
- The stored-form header read matches `ReadTextureHeader` on the un-inverted equivalent.
- A short image throws.
- A missing image leaves no file behind.
- A BMP to 32-bit round trip gives opaque alpha.
- A font import clears from 0x7F and places glyphs starting at 0xC0.